When a table scan is split across walkers and a digester is set, the digests are all-or-nothing per buffer step. A step's rows arrive either with a digest for every piece or with none. In the second case every row has to be kept as cells, even when most pieces could have been digested. The scan should be able to hand out a mix: some pieces as digests, the rest as stored rows, kept in row order. Row counts and limits should still add up across both kinds. This keeps less cell memory held for large split scans.

Today `TableStream::step` forwards to `TableSplit::step` with a `PieceDigests` out-parameter. `keep` then adds the step's `rows.rows` to `gathered_rows_`, pushes the store, and either records a null in `gathered_digests_` (no digests) or appends each digest. The contract, as the comment on `keep` says, is that a step's rows come with the digests of all its pieces or with none. `StoredRows` mirrors this: `rows` is the store's first rows, and `digests` is filled only when every row was digested. So a single undigested piece forces the whole batch back to cells.

I want a step to return `PieceParts`, where each `PiecePart` is either a digest standing for `p.rows` rows or a marker for rows that sit in the store. In `keep`, the row count becomes the store's rows plus the rows of digested parts. Only the digested share is added to a new `gathered_digested_` counter. The parts go into `GatheredParts` together with the store's row count, and the store is pushed only when it actually holds rows. A step with no rows anywhere still returns early. The alternative, synthesising cells for digested pieces so the old all-or-nothing path keeps working, defeats the point, because digests exist to avoid holding cells.

`StoredRows.rows` now means all rows, digested or not, and its `parts` is empty when every row is in the store. `take_rows`'s comment has to say that digested rows are not in the store. Anything that previously read `rows` as the store's row count, or checked `digests.empty()`, still needs a look. That includes `take_parts`, which must reset both `gathered_digested_` and `gathered_parts_`. Digesting is off under a row limit (the split drops the digester), so the limit cut in `take_rows` only ever meets stored rows. I'll note that on the counter.

Tests should cover a step that mixes digested and stored pieces. The total row count must include both, the order of parts must match row order, and the store must hold only the undigested rows. They should also check that an all-stored step leaves `parts` empty, and that an all-digested step pushes no store yet still counts its rows.